The test helpers in this fixture header are wordier than they need to be. Two separate counter declarations and a multi-line lookup in the `stored` check make the fixture longer to read. This matches the tidying under way across the other test files. The helpers should be tightened with no change in what any test checks.

The fake window in this fixture counts how often it is dressed and closed. It does this through two `int` members declared on separate lines, both starting at zero. The `stored(name)` helper fetches `registry->valueNames(kProgramRoot, kProgramKey)` into a local. It then uses `std::find` against `end()` to learn whether a value name is present. Both can be written more compactly. The counters can share one declaration with the same zero initialisers. The lookup can become `std::ranges::count(...) > 0` over the returned names, with no named temporary.

I would rather not use `std::ranges::find`, because it still needs the end comparison, and the goal is a single readable expression. Counting a match is the same test as finding one, and the name lists are small, so it costs nothing that matters. `<algorithm>` is probably already included, since `std::find` compiles, but I should check it. Comparing `std::string` against `std::string_view` works the same for `count` as it did for `find`. Existing tests still need to pass unchanged.